When the desktop has no program that can open the support link, clicking it does nothing, and the user gets no sign of why. The same is true for the built folder. The user should get a message naming what could not be opened.

Label4Click passes supportUrl() to QDesktopServices::openUrl and ignores the result it returns, so a failed open looks the same as a click that did nothing. The same kind of silent call opens the built folder in QtFrontEnd::openFolder. Checking the return value in each caller would copy the warning text into both. Instead I route both through a shared openOnDesktop in the window-parts code. It takes the URL, a phrase naming what is being opened, and an owner widget for the warning. Its opener can be swapped, so a test can make it fail without a real desktop. Here the phrase is the support page with its local path, from page.toLocalFile(), so the user sees which file was meant. This file then no longer needs the QDesktopServices include.

While I'm in this file, I'll fix showEvent. On the first non-spontaneous show it applies framePosition_, but that value may be stale if the window was moved after the stored place was read. Taking pos() at that moment avoids this. The tests should cover three things: a failing opener shows a message box naming the folder, a succeeding opener shows nothing, and supportUrl resolves to the source README when run from the build folder.